The chunking defaults in ChunkRule are computed with int arithmetic. They are then stored in qint64 and std::uint64_t fields. A static analyser or stricter compiler flags this as implicit widening of an int product. The code should build cleanly under those checks and mean exactly the same values.

ChunkRule sets minBytes to 16 * 1024 and maxBytes to 256 * 1024. Both products are computed as int and only then converted to qint64. The threshold divides a std::uint64_t shift by 48 * 1024, which is an int product converted afterwards. None of these products comes near overflowing int, so the values are correct today. The problem is that the pattern of multiplying in a narrow type and storing into a wide one is what widening-multiplication checks report. It is also the shape that breaks if someone later raises a constant. The same cleanup probably applies elsewhere, for example 48 * 3600 compared against a qint64.

I make the left operand the target type: qint64{16}, qint64{256} and std::uint64_t{48}. The whole product is then computed in that type. I prefer this to a static_cast around the product, which would still multiply as int, and to literal suffixes, whose width depends on the platform. The resulting values stay 16384, 262144 and 2^32 / 49152. The comment about roughly 64 KiB average chunks still holds. A test can pin these three defaults so that chunk boundaries, and so piece names, do not shift.